ICE curves and partial dependence are slow on larger data. For every observation and every feature, the code recomputes the same interval exponentials from scratch, even though each stage has a fixed set of intervals. I want these routines to run faster without changing their output in any way, down to the last bit, so that existing results and tests stay valid.

Right now `ice_curves` looks up `interval_values(g, j, x)` to get `(b, t)` for every feature other than `feature_index` of every observation. It then evaluates `std::exp(t) * b` and `std::exp(-t) * b`. The grid over `x_range` does the same again, once per stage. Every lookup lands on one of the stage's fixed intervals, so the inner loops keep paying for `exp` on a handful of distinct values. The partial dependence routines follow the same pattern. I plan to build one factor table per stage, right after the scalings are read. It will precompute the plus and minus factors per interval, and the loops will read `a.plus` and `a.minus` from it. Memoizing inside `interval_values` would touch every caller, and each call would still pay for the cache check, so I prefer the per-stage table.

Bit-exactness is the main constraint. IEEE multiplication is commutative, so `b * std::exp(-t)` equals `std::exp(-t) * b`. The ICE `range_minus` computes `b * (-std::exp(-t))`, which is exactly `-(exp(-t) * b)` because negation is exact. That means negating the cached minus factor is identical, and I'll leave a comment saying so. The table lookup still has to return the same interval that `interval_values` picks for boundary and out-of-range inputs, and I need to check that. Once both files use the table, they no longer need `<cmath>`. A test should compare both functions bitwise against the old formulas, including the sign of the minus curve and the skipped `feature_index`.